The runner keeps SQLite, which backs the registry, out of its on-demand library set. Every start pays to load SQLite even when the game never touches the registry. SQLite should load only when a game first uses the registry, the same way the sound and window libraries already load.

Right now this module lists the sonames it opens on demand: FluidSynth, SDL2, OpenAL and libsndfile, each taken from a build-time macro. OnDemandLibraryNames returns FluidSynth (probably), SDL2, OpenAL and libsndfile, and SQLite is not among them. I'm adding a kSqliteSoname constant that takes its value from BRIXEL_SQLITE3_SONAME, declaring it in the header next to the others, and appending it to OnDemandLibraryNames. That way it gets named and opened through OpenOnDemand, with the same environment override and the same single error message. The build still needs to define BRIXEL_SQLITE3_SONAME. The registry code still needs a look so that it opens SQLite through this path and stops linking it directly. I'll also update the header comment.

For the test, the on-demand process test gets a "registry" case that writes and reads a real. Every case should check whether libsqlite3 is mapped. It should be mapped only in the registry case, and no other library should be mapped there. The child gets XDG_DATA_HOME pointed at a temp directory so the registry file never touches the real user data.